When a model file fails to open and the caller carries on without checking, a later failure such as a too-short header can replace or muddle the original error. The first failure, with its code and full message, should be what gets reported.

Today the "keep the first error" rule lives in individual callers. In the scoring loader and the exported loadModelFile, that means checking currentError() before calling raiseError, so kNoScoringContext or kBadArgument does not overwrite a pending error. Paths without that guard, probably including the header read in readModelFile, can let a second failure clobber the first. My plan is to make raiseError itself leave a pending error untouched and return the current code. Then the callers can simply return raiseError(...), and the rule holds everywhere instead of only where someone remembered the guard.

The test should reproduce the careless-caller sequence. Opening first.rkm, which is never written, fails. Opening second.rkm, 10 zero bytes and too short for a header, still succeeds. Reading it then fails, leaving out.header empty. The error code must remain kOpenFile, and takeErrorMessage must return exactly "cannot open file " plus the first path, with nothing appended from the read failure.